Failures are reported in two different ways across the project. Preview and encoding steps return one kind of result and file writes another, and each carries its message differently. The thumbnailer's main has to handle both kinds. I want one result type throughout, so that callers check success and read the reason the same way everywhere, while keeping the current messages and exit codes.

Right now the thumbnailer's main holds a ToolFailure from MakePreview, and EncodeRgbPng's result goes into that same variable. It then tests WriteFileInPlace's WriteFailure separately. Both are probably optional-like strings: presence means failure and the message is read by dereferencing. That truthiness is easy to misread, because "if (failure)" means the step went wrong. With two types, every caller also has to learn two spellings. The in-place writer, the fuzz seed writer, the samples tool and the writer tests are all moving to a Status that has Ok() and Reason(). So main should follow: a single Status variable across preview and encode, and an if-with-initializer that tests !written.Ok() for the write.

The behaviour has to stay identical. Encoding is skipped when the preview fails. Messages are still prefixed with the input or output path, each failure still returns 1, and the write still passes IdentityOf(input) so the writer refuses "is the input file". MakePreview and EncodeRgbPng must return Status for this to compile; I still need to check them. The existing tests that check message text, such as "File name too long", pin down that the reasons survive unchanged.